When the window is bigger than the screen, its centred position is rounded differently from the normal case: an odd leftover pixel shifts it the other way, so centring is not consistent. The window should always lean the same way, up and to the left, whatever the screen size.

Right now centredCorner computes each axis as (area size − outer size) / 2 with C++ integer division, which cuts toward zero. When the difference is positive and odd, the spare pixel ends up on the right or bottom, so the window leans up and left. When the window is larger than the screen and the difference is negative and odd, truncation rounds the quotient up instead of down. The window then leans down and right, and the overflow is split the opposite way. The old comment even describes this "cut toward zero" behaviour.

I want one rule on both sides of zero. I'll move the halving into a small helper in toolkit/PixelPositions.h, probably flooring so negative odd differences round down. Both axes call it, so the arithmetic lives in one testable place instead of being repeated inline, and I'll update the comment to match. Tests should check even, odd positive, zero and odd negative differences, for example that a difference of −5 gives −3, not −2.